With the software rasteriser, a sprite costs as many pixels as its whole quad covers, transparent texels included. Glows, backdrops and figures are mostly transparent margin around a smaller picture, so most of that shading changes nothing on screen. Drawing should shade only where a sprite can actually change the target, and skip sprites that fall entirely outside it. The output must not change at all: every blend mode, sampling mode, position, mirror, part and tile has to leave exactly the same pixels, alpha included, as drawing the whole quad does today.

Right now an image handle records only its texture and the rectangle it occupies inside that texture (x, y, width, height, plus dissolve). ImageSource copies that rectangle into a DrawSource, and the draw path shades all of it. Nothing records where the non-transparent texels are, so a trimming step in the batcher has nothing to trim to. The first job is to compute each image's visible rectangle once, at load time, and carry it through to the draw source.

The only moment the decoded texels are available is while the picture is still in hand, before TextureFromPicture uploads it and takes it over. So I'll call FindVisibleBounds on the decoded image after the colour key has been applied by DecodeForLoad and before the upload. That covers three load paths. LoadWholeImage handles the whole picture. The async path in ServiceImageUploads handles the loaded image, and sets visibleKnown only once the texture exists. LoadImageTiles handles each tile, measuring it at its unpadded position in the sheet (i % usedColumns * tileWidth, and similarly for rows), because the uploaded layout adds a one-texel border around each tile. I'll pass the results into NewImageHandle as an optional array. A null array means unknown, which is the right answer for a pending async load and for CreateImage render targets, whose contents are drawn later. In LoadImageTiles I'll allocate the per-tile array only when TilesFitSheet succeeds, so a fit failure and an allocation failure both take the same early exit that frees the sheet.

The visible rectangle is stored relative to the image's own rectangle. That keeps tiles simple, since each handle only needs its own bounds. ImageSource then converts it into texture texels by adding record->x and record->y, because DrawSource describes its rectangle in texture coordinates.

Staleness is the real trap. A loaded texture can be written afterwards, by RefillKitTexture or by rendering into it, and then the bounds describe texels that are no longer there. Clearing a flag on every handle that shares the texture would mean walking all the handles, so I'll tie the validity to the texture instead. TextureFromPicture sets visibleFound. RefillKitTexture clears it. SettleKitTexture records visibleGeneration as the generation at upload time, or 0 when visibleFound is not set. ImageDrawSource then trusts the bounds only when visibleGeneration is nonzero and still equals the texture's generation, since every write renews the generation. The check goes after SettleKitTexture, because settling is what sets visibleGeneration. When rasterising is skipped, settling doesn't happen, so the generations may not match and the bounds are dropped. That is harmless, because nothing gets shaded in that case anyway.

The trimming itself belongs in the batcher and the sprite-trim code. That code has to know which blend modes leave alpha-0 texels untouched, and it has to keep a border of sampled texels so bilinear filtering still reads the same neighbours. This file only has to supply correct bounds, including width 0 when a part has no visible texels at all.

The tests should compare trimmed draws with whole ones using a test hook, and should allow zero differing bytes. They should cover a glow with an interior hole and alpha fading towards its edges, tiles cut from the same sheet so that neighbouring tiles' texels don't leak into each other's bounds, fractional positions, mirroring, every blend mode, draws partly or fully off the target, and turned or scaled sprites drawn alongside. They should also check that a texture refilled or rendered into after loading falls back to whole-quad drawing.